The C++ sources no longer follow one layout. Some class and struct declarations open their brace on a new line and others on the same line. Empty structs are written as `{}` in some places and `{ }` in others. Trailing comments are padded into hand-aligned columns. Constructor initialiser lists are packed several to a line in some files. Long calls are wrapped by hand in ways that differ from file to file. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that reviews show only real changes and contributors stop hand-aligning code.

In the capture graph header, CaptureControls and CaptureGraph put their opening brace on its own line. BuildStopped is written as an empty `{}`. The trailing comments on members such as m_source, m_tee, m_writer and owner are padded with spaces so they line up in a column. Other headers like CalibrationControls, CalibrationHooks, PatientControls and PatientHooks do the same thing. The cause is plain drift: every file was shaped by hand, so aligned comment columns break whenever a member is renamed or added, and every such edit ripples into whitespace-only noise on neighbouring lines.

I'll settle this with the project's formatter configuration rather than a manual cleanup, which would drift again. The settings I'm choosing are these:
- Class and struct braces attach to the declaration line, while function bodies keep their brace on its own line, as labelFont and the OverlayDrag constructor show.
- Trailing comments get a single space and no column alignment.
- Empty braces get an inner space.
- Constructor initialisers break one per line with a leading comma.
- The column limit is wide enough that many hand-wrapped calls fit on one line.
- Includes are regrouped so a test's own header comes first, which is why StillButton.h moves ahead of CaptureFixture.h.

Turning comment alignment off is deliberate. Keeping it would reintroduce exactly the ripple edits I want to stop.

The reformat touches every file in the same pass: this header, the calibration and patient headers, ProcessPanel, OverlayDrag and the tests. Pure whitespace must not change any token.

The include reordering is the one spot that could change meaning. I should check that the test's main header still compiles on its own, ahead of the fixture. Verification is a full build plus the existing test suite, with no new tests. The one test-like thing worth adding is a formatting check that runs the formatter in check mode, so deviations fail early.